Several of the Win32 sources and their tests no longer match the project's formatter settings. Running the formatter over them rewraps many long statements, comments and initializer lists, so any format check reports them as dirty and unrelated edits pick up noise in their diffs. The wanted outcome is that the Win32 window code, its small entry points and the Win32 test file are laid out exactly as the formatter now wants them, with no change at all to what the code does or to what the tests check.

The Win32 test file is full of statements that run past the width the formatter now allows. Examples include the two CreateWindowExW calls that build the parent and list view in the check-list test, the single-line initializer for the unsorted lines, the long expected tab-order vector in CaptionsTabOrderAndShortcuts, the settings-file expectation, the WriteFile call that seeds the ini, the command string for the CLI and the CreateProcessW assertion. The same holds for the check list, dialogs, progress window, frame code, the screenshot tool's header comment and the ShowInfo/main code in the program entry. I think the formatter's column limit probably became narrower than the one these files were written against. Whatever the cause, the formatter's output and the checked-in text disagree.

I want the formatter's own output here, not hand wrapping. If I wrap by hand, the next run of the formatter just moves things again. So I run it over every affected Win32 file and accept what it produces, even where the result looks a little odd. The expected tab-order vector is one example: it no longer fits and contains a call, Text(window->DirectoryEdit), so it becomes one element per line. The lines vector ends up with aligned columns. Fighting those choices with manual tweaks or format-off markers would defeat the point.

Some edge cases need a careful look. String literals must not be split or altered. The "Caf\x82" entry in particular has to stay byte-for-byte the same, because the check-list test relies on that byte for its ordering. The expected tab order must keep the same sixteen entries in the same order, ending with the empty string. Comments are rewrapped too. In AddLine the comment about equal lines keeping their arrival order now leaves a lone "in." on its own line. That is ugly but harmless, and I may reword it later. The screenshot tool's usage comment gets rewrapped without changing its wording, so the "ready" contract still reads the same.

The work is spread over several files. These include the check list and the save dialog, the message box, the progress window's disable loop, the frame's window-class registration and AddControl, the selection dialog, the program's main and ShowInfo, and the screenshot tool. Other Win32 files probably need the same pass, and the non-Windows sources probably do too if the limit changed project-wide. I still need to check that, so that nothing is left that a format check would flag.

This is purely layout. No identifiers, arguments, control flow or test expectations move. The check list still inserts with upper_bound under CheckListLess when sorted. The progress window still disables only the owner's enabled children. CreateFrame still gets the same sizes. The settings file is still expected beside a writable program as corvane.ini.

No new test is called for. The existing Win32 tests should pass unchanged, and that shows the reformat did not alter behaviour. The thing to pin down is formatting itself: a formatter dry run with warnings treated as errors over these files should come back clean. If the build or CI has such a check, it is the guard. Otherwise I run it locally before handing this over.